A single search makes the mouse pointer flicker between busy and normal several times. The busy cursor comes and goes between reading the input, loading the vendor database and matching MACs, and the input text is read before the busy cursor appears at all. A search should show one continuous busy period for all of that work. If the database cannot be loaded, the error should appear only after the busy cursor is gone. Text with no MACs must still work without any database.

Today `MainWindow::Search` reads the input before any `WaitCursor` exists. It then opens one `WaitCursor` just around `VendorDb::Load`, ends it, and opens a second one for `SearchText`. That scope ends at the if-block, and a third `WaitCursor` starts for building and showing the results window. Each scope ending restores the normal cursor, so one search flickers between busy and normal. The early return on a failed load happens inside the MAC branch, which is why the scopes were split. I will put a single `WaitCursor` around reading the text, the `MacScanner` check, the load and the search. The load failure then becomes a plain `std::string error` that I check once that scope has closed, so `dialogs_->Error` runs with a normal cursor and the message text stays as it is.

I considered keeping the early return inside the scope. That would show the dialog under the busy cursor, which is exactly what I want to avoid. Now failure is recognised only by `error` being non-empty, so I still need to check that `VendorDb::Load` always fills `error` when it returns nothing. Text without MACs leaves `error` empty and still opens the results window without touching the database. The trailing `WaitCursor` goes away, so appending the results and showing the window run without a busy cursor. Tests should pin three things: a failed load shows the error and opens no results window, text with no MACs needs no database file, and a successful search still appends its results.